An exact restore (import) from a backup checks the editors' lock only for slots that some row of the value list shows. If the backup changes a slot that no row shows, such as the Merlin's hidden slot 13, which is a reserved value, the restore writes it with no lock check at all. The same happens for a slot the device's family does not keep. The restore should refuse either case the way it refuses a locked row: name the value, give the reason, and say that nothing was written to the device.

In the exact branch of RunImport, I collect the rows the restore touches. Those are the rows of the edits, plus every row whose rule's slot holds bytes in the backup that differ from what listSource holds. Then I ask session->RowLocked for each of them. A changed slot that no row matches adds nothing to that set, so the lock is never consulted and the bytes go out. The loop over backup->slots is where this can be seen: it already knows the slot has changed, and it simply finds no row.

The lock belongs to the value editor, not to a row. So for an unshown slot I ask what the editor would allow for the label the slot is kept under. HiddenSlotAvailability in the availability code does this. It looks up the selected record's family slots, finds the catalogue label the slot is kept under, and runs the same editor check that RowAvailability uses, now factored into EditorAvailability. If the family does not keep the slot, it refuses with "The device keeps no such value." and sets the label to "slot N". I call it only when no row matched, and refuse at once if it is not offered.

The error, the two notes and the exit status are now needed in two places, so I move them into a small lambda, refuseLocked. The shown-row path keeps its exact wording through it. Edge cases: a slot shown by several rows still marks all of them. An unchanged slot, or one listSource does not hold, is skipped before any of this. The refusal must come before anything is written, which holds because this check runs ahead of the write path.

Separately, FindDeviceOnTree now passes session.Ports().driver to FindDeviceItem, which probably changes that function's signature in another file; I need to check its other callers. Tests should pin three things: a restore that changes a hidden slot under a locked label is refused with that label; one under an unlocked label goes through; and a slot the family does not keep is refused as "slot N", with nothing written in either refused case.